The export-loading test works out the DLL's location with its own private helper, which builds the path from the running executable's folder plus the DLL name. Other Wine-side tests probably need the same path. We want one shared definition of where the DLL lives, so every test loads the same file and a layout change needs only one fix.

Right now LoadExportsTest::SetUpTestSuite calls a file-local dllNextToProgram. That helper asks GetModuleFileNameW for the executable's path into a MAX_PATH buffer. It cuts everything after the last backslash or slash and appends "korvex.dll". The logic is fine, but it is private to this file. Any other test that loads the same DLL has to copy it, and the copies can drift apart. I'm moving path resolution behind a shared header, korvex_dll.h. The suite setup will call korvex::wine::korvexDllPath() and pass it to LoadLibraryW, and the local helper goes away. The header could be topology-style, but this call needs no more than a path, so one function is enough. Something similar is happening to the hub-info helpers elsewhere.

The shared function has to keep the current behaviour. That means resolving next to the executable and handling both separator styles. It also has to return something whose c_str() gives a wide string, presumably std::wstring. The teardown and the null-library handling stay as they are. The existing export tests are the check: if the path is wrong, library_ comes back null and they should fail loudly rather than pass.